Some source files have drifted from the project's formatting conventions. Over-long lines exceed the column limit, a continuation line is misaligned, an include is out of alphabetical order, and a comment no longer describes the constants below it. The code should be tidied for consistency and readability, with no change in behaviour.

In this file, the comment above the row geometry constants mentions only the least label column width and the gaps around the divider line. The constants after it also include kTickInset and kLabelGap, and at least one of them places the tick box. So I am rewording the comment to say these are row geometry in 96-DPI pixels and to list the tick box's and the "Details" button's place. The second argument of std::max<int> in LabelRect starts a continuation line that does not line up under the first argument after the opening parenthesis. I am re-indenting it so it does.

The other files get the same treatment. I will wrap one-line MeasureItem bodies and over-long Create and DrawIconEx calls, and move the engine include into alphabetical order. None of this changes behaviour. Nothing new needs a test. A build plus the existing checks should be enough to confirm that no logic moved while the lines were re-wrapped.